loghost builds and runs only on Linux-like systems. It assumes a `.so` plug-in named `lib000udploggerplugin.so` and finds its own folder through `/proc/self/exe`. It waits for input with `poll` on file descriptors, and it picks its default log folder from `XDG_STATE_HOME`, `HOME` or the user id. We want the same loghost to build and work on Windows as well, without changing behaviour on Linux:

- It finds the plug-in beside itself or in the installed location.
- It forwards input lines as soon as they arrive.
- It stops cleanly on Ctrl-C with the usual exit status.
- When no directory is configured, it writes logs under `%LOCALAPPDATA%\tarvo-logger` on Windows.

Today this file talks to POSIX directly in four places.

- `executableFolder` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. `defaultPluginPath` then probes the result with `access(F_OK)`.
- The plug-in name is the literal `lib000udploggerplugin.so`.
- `pushInput` takes `fileno` of the `FILE*` and calls `awaitInput`. That function polls the input together with the wake descriptor from `InterruptSignals` and retries on `EINTR`; `read()` follows, with its own `EINTR` retry and a `strerror` message on failure.
- `giveDefaultLogDirectory` builds `$XDG_STATE_HOME/tarvo-logger`, `~/.local/state/tarvo-logger` or `/tmp/tarvo-logger-<uid>` from `getenv` and `getuid`.

None of these calls exist on Windows, so the file cannot compile there. Even if it did, the plug-in name would be wrong.

I could put `#ifdef _WIN32` branches into this file, but that would leave the program logic tangled with two platforms' details. Other code, such as the append-file writer and the test UDP receiver, is already moving to split per-platform sources behind one header. I follow that route. `main` should speak only in terms of intent:

- the folder that holds the executable and the library prefix and suffix, both from `SharedLibrary`;
- a chunked, signal-aware reader over the input, `InputSource`;
- stopping signals, `StopSignals`, which replaces `InterruptSignals`;
- a per-user state folder, `UserFolders::stateFolder`.

The plug-in name is composed as prefix, then `kComponentType`, then suffix. On Linux that still yields `lib000udploggerplugin.so`, and on Windows it yields `000udploggerplugin.dll`. The existence checks move to `boost::filesystem::exists` with an ignored error code, since boost is already in use here. A permission or lookup error then simply counts as "not there" and leads to the existing `Failure` message, not a `boost::filesystem::filesystem_error` exception.

The reading loop keeps its shape. It still distinguishes three outcomes:

- a negative count throws "cannot read input NAME: " followed by the reason text the source hands back;
- zero ends the input;
- a positive count is split into lines as before.

The source is the thing that has to fold a stopping signal into an end-of-input return. It also has to absorb `EINTR` internally. Otherwise a Ctrl-C while waiting on a terminal or pipe would either hang or surface as a read error. On Windows there is no poll on a console or pipe handle together with a signal descriptor. That implementation probably needs a wait on the input handle plus an event that the console control handler sets. It must still return data as soon as any arrives, never waiting to fill the buffer, so that lines from a pipe keep flowing in real time.

Several call sites follow from the rename:

- the loop over the inputs stops once `StopSignals::received()` is non-zero;
- the exit status stays `128 + received`;
- `main` installs the handlers before `runHost`.

On Windows, `received()` must report a number that makes that status meaningful. SIGINT's value is the natural choice for Ctrl-C. If `executableFolder` returns an empty string when it cannot tell, both candidate paths become relative, as they did before. I keep that behaviour. The build needs to compile the right platform sources for each system. `LOGHOST_PLUGIN_DIR_FROM_BIN` must also still be defined for the Windows layout; that needs a look in the build files.

The state-folder rule moves out of this file, so the comment on `giveDefaultLogDirectory` now names `UserFolders::stateFolder` and adds the `%LOCALAPPDATA%\tarvo-logger` case. The function still creates the folder with its parents and still reports a creation error as it does now.

Tests should pin down several things:

- the composed plug-in name on each platform;
- the plug-in search order, with the copy beside loghost winning over the installed one and the error text naming both paths when neither exists;
- that a last line without a newline is still pushed;
- that lines written slowly into a pipe reach the plug-in before the pipe closes;
- that an interrupt during a blocked read ends the run with 128 plus the signal number, with the lines already read stored;
- the state-folder fallbacks for `XDG_STATE_HOME`, `HOME`, neither, and `LOCALAPPDATA`.